Controls have no way to be bound to an action. A button or other control should be able to take an action from an action list and show its caption, enabled state, visibility, hint and image. When clicked, it should run that action, so shared commands live in one place. Keyboard accelerators also need work. Alt+letter should click the button whose caption holds that accelerator. A plain letter should do the same when focus is on a control that takes no text, but in an edit or memo it should stay text.

Today TControl has no notion of an action, and Click() only fires OnClick. I am giving TControl an Action property and publishing it in StaticClass so form resources can stream it, with ownership held in a TControlActionLink. The work goes in overridable pieces. CreateActionLink lets TGzButton supply its own link, probably so it can pull the action list's image into its glyph. ActionChange lets subclasses take caption or image. On Loaded I call ActionChange with CheckDefaults true, but not while designing, so values the control stored itself survive. Click should prefer the control's own OnClick and fall back to the link's Execute. InitiateAction gives the idle loop a hook for update events. Only forward declarations of TBasicAction and TControlActionLink go in the header; the implementation includes ActnList.h.

For accelerators I need to know whether a control eats characters. I am reusing a WM_GETDLGCODE-style query with a DLGC_WANTCHARS bit rather than a new virtual. WMChar routes a plain printable letter to CM_DIALOGCHAR only when the focused control doesn't answer with that bit. TCustomMemo answers it even when read-only. WM_SYSCHAR always goes through CM_DIALOGCHAR first, then, unless a control takes it, to the keyboard menu for a character above a space. Tests should pin four behaviours:
- A letter in a memo stays text.
- Alt+S from the memo clicks &Save.
- A disabled &Open passes the accelerator on to &other.
- Caption, image index and glyph follow the action, and a click runs OnExecute.